Birthdays in exported vCards are sometimes wrong or lost. The birthday column, and any further date columns, are written through one fixed conversion. It has no idea whether the file writes dates day-first or month-first, so a European export like 03/04/1985 can come out with day and month swapped. Values that are not dates at all, such as "early spring" or "ask Mum", are pushed into BDAY, where readers reject or misparse them. The cards should read dates in the order found for the file's birthday column. Any date value that is no real date should go into the note, labelled, so nothing is lost.

Today the line writer hands both the named Birthday and every further Date value with a free name to `vcard::birthdayValue`, guarded otherwise only by a non-empty check. That function gets nothing but the string, so it cannot know which way round day and month go. It also has no way to say "this is not a date". Whatever it returns ends up in a BDAY or custom date line, so free text lands where readers expect an ISO date.

The reading side now carries an order. `RowReading` and `ContactRecord` have gained a `dateOrder`. The convertor works that order out per birthday column, from the values or from the header's language. `readContact` copies the order into the record and clears a birthday placeholder. So this file only needs to use `r.dateOrder`. I will replace `birthdayValue` with `dates::readDate(value, order)` and switch on its `kind`. A `Date` result is written through `dates::isoDate`. A `Text` result is no date at all. I use the record's single order for the further date values too. The only order detected belongs to the birthday column, and one order per file is the sensible guess. That is why `furtherLine` takes the order as a parameter instead of detecting its own.

Where does non-date text go? Dropping it would lose data, and keeping it in BDAY is the present bug. The NOTE line is the natural home. `noteValue` builds the note: the existing notes, then "Birthday: value" for a text birthday, then "<name>: value" for each further Date value that is text and has a free name. A further value named BDAY in any case gets the "Birthday" label, not the raw property name. I add `isName` for the case-insensitive compare and reuse it in `isFreeName`. The note is only copied into the caller's buffer when something is appended. In the common case it returns a reference to the notes and skips the copy. A newline separator is added only when the buffer is already non-empty, so a card with no notes gets no leading blank line.

Edge cases need care. An empty birthday must produce neither a BDAY line nor a note entry. `Placeholder` results, like 0/0/00, should also vanish rather than reach the note. `readContact` already clears placeholder birthdays. For further values, only `Text` goes to the note and only `Date` gets a line, so other kinds are simply dropped. A further date whose name is BEGIN, END, VERSION or UID is skipped in both places, as `isFreeName` already rules. An all-empty value presumably reads as something other than Date or Text, so it also writes nothing. I should confirm that in `dates::readDate`.

Other files change alongside this one: the convertor's order detection and logging, `ColumnExtras::birthParts` filling an empty Birthday, and the new `RowReading` field. Callers of `contactLines` don't change signature, since the order travels inside the record. It's worth checking whether `vcard::birthdayValue` still has other callers once this is in.

Tests should pin several cases. "03/04/1985" should give 1985-04-03 under DayFirst and 1985-03-04 under MonthFirst. A text birthday should give no BDAY line and a NOTE that ends with "Birthday: <text>", joined to existing notes by one newline and standing alone when there are none. A further date named "ANNIVERSARY" holding text should appear in the note under its own name. A further "bday" value should be labelled "Birthday". A framing name such as UID should produce nothing, even when its value is text.